When several faces (or a face plus false detections) are in frame and nothing is being tracked yet, the cascade face detector locks onto the largest box, even when that box is a weak, spurious hit. It should start on the detection the cascade is most confident about, so tracking begins on a real face.

Right now the model's run over an area calls detectMultiScale with only the rects output, so each CascadeHit carries x, y, width and height and nothing about confidence. With no previous hit, pick_hit chooses by area and breaks ties by smaller y, then x. A large false positive therefore beats a smaller, well-supported face. OpenCV has an overload that also fills the number of raw detections merged into each rectangle. I'll keep a votes vector in the Model next to rects so it is reused between frames, pass it to detectMultiScale, and carry votes[i] into to_hit alongside the rectangle offset by area.tl(). The early return for areas smaller than the window stays as it is. Votes and rects come back parallel, so indexing both by i is fine.

In the header, CascadeHit gets a votes field, which is part of its defaulted equality. pick_hit's no-previous branch compares votes first, then area, then the existing y/x tie-break. The nearest-centre branch used with a previous hit is unchanged. Because votes now drive the first pick, I'm also switching the default models to lbpcascade_frontalface and haarcascade_frontalface_alt2, and updating the command-line test's expected paths. A pick_hit test should pin down three things: more votes beats more area, equal votes falls back to area, and the order hits are reported in doesn't change the choice.